The staff-PIN attempt limiter and the cloud limiter for vault proofs and room passkeys each carry their own copy of the same lockout rule: failures counted in a window, 30 s on the first lockout, doubling up to 15 minutes, and a fresh start after a quiet window. Two copies can drift apart, and the cloud side also needs its counts kept in the service's store so they hold across instances and restarts. The PIN limiter should follow the one shared rule and keep its current behaviour and its interface for callers.

Today PinAttemptLimits does all the work itself. Each user or address key has a Count holding a deque of failure times, a lockout tally and a locked_until point, stored in two maps behind one mutex. Failed sweeps the map once it holds more than kSweepAbove (256) keys, expires old failures, records the new one and trims the deque to the threshold. It then computes first_lockout shifted left by min(lockouts, 20), capped at longest_lockout, and returns a Lockout with the seconds and whether it was the first. GuessLimits in the cloud code has almost the same logic line for line. I am moving that logic into a common limiter over a pluggable book of counts, so the cloud code can keep its counts in the store.

For the PIN side I keep two in-memory books, one for users and one for addresses, each swept above 256 keys, and one limiter for each. GuessLimits instead uses one book with kind-prefixed keys. Separate books keep the user and address key spaces apart with no prefixes, and each keeps its own sweep. The limiters are mutable because RetryAfter is const. The books must be declared before the limiters, because the limiters hold references to them. The injected steady clock is turned into milliseconds through SteadyMs, and an empty clock falls back to steady_clock::now.

Lockout becomes an alias of the shared lockout type, so callers that read seconds and first should not change. I still need to confirm that the shared type has exactly those fields. There is no longer one mutex over everything: each book guards its own counts, so RetryAfter reads the address and each user separately rather than under one lock. I think that is acceptable for a maximum of wait times. The header comment changes to match.

Tests should pin down these behaviours with a fake clock:
- The threshold triggers the first lockout, flagged as first.
- Each further failure doubles the lockout, up to the cap.
- A correct PIN clears the user's count but not the address's.
- A key starts fresh a window after its last failure and lockout.
- RetryAfter rounds up to whole seconds now that the clock has millisecond resolution.